When a song is loaded from a stream the caller already has open, the caller's stream afterwards no longer continues from where it was. The loader's private copy shares the caller's file position and moves it, so the caller's later reads come out wrong, especially once past the stream's own buffer. After a load, the caller's stream should read on exactly as if nothing had touched it.

Right now privateStream::duplicate takes the caller's descriptor from fileno, duplicates it with F_DUPFD_CLOEXEC, and wraps the duplicate in an fdopen stream for the decoder. The destructor closes that stream, or the bare descriptor if fdopen never succeeded, so the caller's FILE itself stays open. But a dup shares the open file description, and with it the file offset. The decoder seeks and reads through the duplicate, so the caller's descriptor ends up wherever the decoder stopped. The caller's FILE may have buffered data, which hides this for a while. Any read that goes past that buffer to the descriptor then returns bytes from the wrong place.

A separate open of the path would give an independent offset, but the point of duplicating is to work on the caller's open file, which need not match what the path names now. So I keep the dup. I record the caller's offset with lseek(caller, 0, SEEK_CUR) right after duplicating, and the destructor seeks back to it once the private stream is closed. A pipe gives -1, which means there is nothing to put back, so the restore is skipped. I also guard against fileno returning a negative value before calling fcntl. The test should give the caller a small setvbuf buffer on a file much larger than that buffer, read a few bytes, load, and then check that the rest of the stream matches the file byte for byte.